The uninstall host handles bad command lines poorly. With no arguments, an unknown option or no -f"<script>", it says nothing and still calls into QMIS.dll, which reads the product key itself and may uninstall. A missing QMIS.dll also exits 2 without a message. Bad usage should print a usage line, exit 2 and uninstall nothing. A missing library should exit 3 with a message saying so, the same as the inspector.

Today main pulls -f out of the command line with OptionArgument and never checks what it gets back. If there is no script, ReadUninstallScript fails, but initialize and uninitialize from QMIS.dll run anyway. Because the library reads -z"<product>" from the line itself, a bare or garbled invocation can still uninstall the product. A missing library or missing hooks returns 2 with no output, so a caller cannot tell that apart from bad usage. I am moving option parsing into ReadHostOptions, and main returns Usage() before it loads anything. That is the point of the fix: refusing early means QMIS.dll never sees a bad line. The library cases go to NoLibrary(), which exits 3, matching qmis-inspect's new exit codes.

The test runs the refused cases before the real uninstall in WholeProductRemovedThroughTheHost, on the product that is already set up. Each row checks the exit code and a substring of the output, and then checks that RefcountList still exists, which proves nothing was removed. The rows are: no arguments (the usage line up to the program's name), -z with no script, and an unknown -q. The -q goes before -f and -z because the key after -z runs to the end of the line. The last row is a copy of the host, lone.exe, in the temp folder, which probably has neither QMIS.dll nor a ..\bin beside it. The real run afterwards must still exit 0.